The water-volume balance of the hydrology runs is not checked anywhere in the tests. Today nothing pins down that, after every loop step, the water that entered across the ends, from the fields and from the sky, less what left and seeped away, equals the change in the volume held. The China pond's precipitation, evaporation and seepage may not even be part of that balance. The China edition's printed weather is also not checked to be the mean over each print interval. I want the hydrology and example tests to assert both, so that a regression in volume or weather bookkeeping fails.

The hydrology test runs each case through fate::FateRun and compares it against its golden reference with c.Check(run). Nothing there looks at water volume. The balance itself comes from HydrologyDriver's accumulators (CumVolUps, CumVolDwn, CumVolLat, CumVolPrc) and OutputModule::VolumeBalance. So far the only thing exposed is VolErrWatLay, the error of the last balance in m3. That number is absolute and covers only one interval, so a test cannot set a sensible tolerance on it across runs of very different size.

I will have OutputModule keep the largest relative error of the run, as a fraction of the water held at the start of its interval plus what came in, and read it through run.Outp().MaxRelVolErrWatLay(). Dividing by the volume held plus inflow makes 1e-12 a meaningful bound for a pond and a watercourse alike. It also lets a run where nothing is held and nothing flows report zero and not divide by zero. WaterVolumeBalance::RelError needs its own unit case for that, and Error needs the precipitation, evaporation and seepage terms. The China pond must book precipitation, evaporation and seepage into the step's volumes, alongside the inflow, outflow and lateral flow. Otherwise its balance cannot close. Flow::Step, StepWatercourse and StepPond each record the step's volumes from their own flows.

Constant flow is an edge case. There QBou at the upstream boundary does not carry the discharge, so the segments' discharge at the last segment has to count as both entering and leaving. The non-China pond uses the crest outflow at the previous level, so its booked volumes must match exactly what StepHgtWatCrePnd used.

In the tests, the parameterised hydrology run and the example balance test each gain an assertion of MaxRelVolErrWatLay below 1e-12. The example file's header comment should mention the water-volume balance as well. For the weather check, I add a China pond run with print_FlvLiqPrc and print_FlvLiqEvp switched on in the .drq file, then parse the .out file. On 01-Jan the printed values must be 0.024 and 0.0004 m3.m-2.d-1, and on 02-Jan 0.0 and 0.0006. Rows after day 2 are skipped because 03-Jan has its own record. I expect 2 × 48 rows, hourly over two days for two quantities. That count guards against a print routine that silently emits nothing. Afterwards the test removes its scratch directory.